In mono legato mode, pressing several keys together while nothing is sounding can leave the voice silent. This happens with a chord, or with two keys landing in the same block. It happens whether the voice is fresh or is still releasing an earlier note. The expected behaviour is that the newest key starts the note with its own velocity and a proper voice event, and that a key pressed later continues that note legato. This matters because chords played into a mono legato patch should sound, not drop out.

In processMono, legato mode decides whether an incoming key continues the held note. It checks whether the held voice has a nonzero incomingVelocity and whether no note-off has drained yet. The first key of a chord sets incomingVelocity on its voice. The second key in the same block then sees that voice as "held", sets legatoBlock, and carries the old velocity through incomingFromVelocity. Because legatoBlock is true, the later loop skips dispatch. The note that never sounded gets "continued", so no on or retrigger event fires and the voice stays silent. It also takes a velocity that is not the newest key's own.

I want to track the voices whose note starts in this block in a small bitmask, startedThisBlock. The bit is guarded so that indices outside 0..63 contribute nothing. A key only counts as continuing if the held voice is not in that mask. Otherwise it takes over the start. Velocity should follow a per-key "continues" flag rather than the block-wide legatoBlock. Dispatch must still happen for voices that started in this block even when legatoBlock is set. Reworking legatoBlock itself would also affect the note-off branch, which I'd rather leave alone.

The test runs both retrigger settings, and for each it runs two rounds. In the second round the voice is still releasing the previous chord. Each round presses 48, 55, 60 in one block. It asserts exactly one on-or-retrigger event, a playing voice at pitch 60, and velocity 110/127. Then a later key 62 must move the same voice with no further start event.